At program exit, the jukebox waits separately for several threads that may be stuck on a share that stopped answering: the resume writer, the loudness thread and the decode threads. Each wait gets its own limit, so the limits add up. The program should end within one overall deadline, whatever the storage does.

Today the decode threads are only waited on in the Mixer destructor. It calls beginClose and then waits on the voices with its own deadline, computed from now plus CloseWaitLimit. In main, the resume writer's Finish and loudness.Stop each compute a fresh deadline too. With a share that hangs, the worst case is the sum of these waits. I want one deadline computed once in main. I'll ask the decode threads to stop early through an AudioSystem::beginClose, run the writer and loudness waits against that same deadline, and then call AudioSystem::close(deadline). That call stops the output and hands the deadline to a new Mixer::close.

The destructor then simply calls close with its own limit. Since the Mixer destructor runs close a second time after AudioSystem::close, and close releases any voice still stuck in the storage, voices_ can then hold null pointers. beginClose and close therefore have to skip null voices. The test holds both players in reads that never answer and calls close with a deadline 100ms away. It checks that close returns while both reads are still waiting, and that destroying the system afterwards is fine.